When the test that reads match options into one record fails, all it reports is that the whole-record comparison was false. Nobody can tell which part differs or what the match values were. The failure should name the differing field and print the match values readably.

The test `AreReadIntoTheOneRecord` checks the status and the error text, then ends with `EXPECT_TRUE(read.options == expected)`. If any field differs, gtest can only say the expression was false. It has no way to show `MatchOptions`, so even a field-by-field compare would print raw bytes. I'll add a `PrintTo` for `MatchOptions` inside namespace `batch`, so gtest finds it by argument lookup. It writes the columns and rows, the grid text as given, the faces, and the output as one short line, which needs `<ostream>`. Before that I compare the parts on their own: `match` through `ASSERT_TRUE` on the optional and then a dereferenced compare, plus `matrix`, `fit` and `pictures`.

The `ASSERT_TRUE` comes first because an empty `match` would make the dereference undefined. It also assumes every case here expects a match record, which probably holds for this test but is worth a quick check. I keep the final whole-record compare so that fields I don't list are still covered. This probably relies on `MatchOptions` having `operator==`.